On Linux desktops that run a window manager, the control panel's tray icon never appears in the system tray. The window manager frames it before the tray host can take it in. Users who close the main window then lose their only way back to the program. The icon should dock reliably, including in a tray host that starts later or restarts.

Right now the TrayIcon constructor builds the image and hands it to setIconImage. On X11, the framework then asks the tray host to take the icon window and maps that window itself straight away. With a window manager running, the manager frames the window before the host can reparent it, so the icon never shows. I could try to tweak timing around the framework's call, but the real fix is to own the docking on Linux. I will give the base class's unshown icon window to a SystemTrayDock and call setVisible only when the host reports that it holds the window. Because the framework no longer draws the image there, TrayIcon keeps the image and paints it itself. Other platforms keep using setIconImage.

The header needs a destructor defined out of line, because the dock is a unique_ptr to a forward-declared type. isDocked should return true when there is no dock. If the dock fails to start, it should log the reason and not throw. The edge cases are a host that starts after the program and a host that exits and comes back; in both, the icon should redock and be hidden again in between. Tests should cover exactly that using trayer. They should also cover a desktop session with a window manager, checking that the docked icon is at least 16 pixels and that its clicks and menu still work.